The Canvas's AcceptTabs property is backed by a getter, a setter and a field of its own, but it changes nothing about how the canvas behaves. It should be handled like the other properties this Qt port keeps but does not act on: still readable and writable, defaulting to false.

Right now the class table binds AcceptTabs to Canvas::AcceptTabs and Canvas::SetAcceptTabs. The setter only stores acceptTabs_, and probably no key handling on the canvas ever reads it, so a tab still moves the focus. I am also reducing TextField's LimitText and AcceptTabs, RectControl's lock edges and BevelButton's ButtonType and Value to KeptProperty entries. Canvas should follow the same pattern so that every property the port does not honour is declared the same way.

I won't delete the property, because programs may set or read it and still need it to resolve. KeptProperty("AcceptTabs", "b", false) keeps the name and the "b" type, and its default matches the old acceptTabs_ = false. The header loses the accessors and the field, and acceptFocus_ stays alone on its line. I still need to search for any other caller of Canvas::AcceptTabs. A test should check that the property defaults to false on a new canvas and still accepts writes, probably reading back what was set.